The start-up benchmark's "rooms shown" figure is misleading. When the room list is read after the window paints, that figure is only the CPU taken once all idle work has finished, including the search texts. It is not the moment the rooms appear. Worse, the workspace is signed in as a random user who belongs to none of the rooms in the answer, so no room is ever listed. I want the benchmark to report three things for both orderings: when the window paints, when the rooms first paint in the sidebar, and when the idle work ends. The rooms must really be listed.

Today `startupChild` prints two figures. The first is process CPU once the watched window has painted. The second comes after a drain, the deferred `applyAnswer` in the after-the-window case, another drain and `RoomSearchTexts::prepare`. The parent in `startup` files that second figure as "idle" for the list-first run and as "rooms shown" for the list-after run. So in the second run the label names a moment that is never measured. The number covers everything up to the end of the search texts, not the rooms' first paint.

The rooms are also never painted at all. The store applies an `APIUser` with a fresh `QUuid::createUuid()`. The answer builder in the other file makes up its own random "me" for the members. The two never match, so the store belongs to none of the rooms and probably lists nothing. The signed-in user and the answer's member therefore need to share one fixed id. I'll use the constant defined next to `roomListAnswer`, which that builder now uses for `me`, so the store signs in as a member of every room.

To time the rooms' paint I'll put a second `PaintWatch` on the viewport of the `ChatList` view, found with `findChild` on the window. This is better than reusing the window watch or waiting for the model to fill. A filled model says nothing about paint, and it is the paint the user sees. In the after case, the empty list's viewport may already have painted along with the window. So `rooms.painted` has to be reset just before `applyAnswer`. Then the wait loop stops only on a paint that follows the answer. In the list-first case the rooms paint with the window. The loop then returns at once and I take `painted` as the rooms figure, rather than a later reading that would include the drain. The bare run has no store, so the rooms figure just equals `painted` and the parent ignores it. The first drain moves inside the store branch, which leaves the bare run with one drain before its idle reading.

The child then prints three figures: painted, rooms painted and idle. In the parent, I'll swap the pair for a small struct with three named fields, so the runs read by name instead of by position. The two list lines repeat the same "median / worst (ratio to bare)" pattern many times. So one formatting helper that returns that text is clearer than the long format strings. The list-first line reads "painted with its rooms" and idle. The list-after line gains the rooms and idle figures it lacked. That means a third list of samples, `afterIdle`.

There is one edge case to watch. If the rooms never paint, say because the id mismatch came back or `findChild` missed the view, the child spins until the parent's 120-second wait gives up. The parent would then read empty output, which shows up as zeros. A null `findChild` result would crash rather than hang. That is acceptable for a benchmark, but worth knowing.

As a check, a list-after run should show rooms painted strictly later than the window, with idle at or past both. A list-first run should show rooms equal to painted. The sidebar should visibly hold the answer's rooms. I should also confirm that the earlier paint of an empty sidebar no longer counts as the rooms being shown.